The segment-details window opens above the mouse for the edit-segment button and to its left for the second select-segment button. Near the top or left edge of the screen, part of it, including the caption, ends up off-screen. It should open wholly on the screen, still beside the mouse.

Right now EdSegBtnClick moves FSegdets to the mouse position minus window.height(), and SelSegBtn2Click moves it to the mouse position minus window.width(). Nothing clamps the result, so a click near the top or left edge gives a negative coordinate. The size used is also the client size, not the frame size, so the caption is not counted. I want both call sites to go through one shared placement routine. It takes the frame size, which needs winId() first for a window never shown. It clamps against the available geometry of the screen holding the cursor. PlaceBoxAt now puts a floor at the screen's left and top edges as well as the right and bottom. A window larger than the screen keeps its top-left corner, and so its caption, on the screen.

The existing PlaceBoxAt test expected negative coordinates, so it has to change. I also want a tool test that clicks each button with the mouse just inside the top or left edge. It should check that the frame lies within the screen rect and touches the top or left edge, which shows the window was pulled only as far as needed.